A file copy into the archive can look finished yet not be on disk: after a power cut the new name may point at an empty or half-written file, or be missing. A finished copy should survive a crash. Its contents must reach the disk before it takes its name, and the name itself must then be made lasting.

Today the copy writes into a hidden partial name beside the destination and renames it into place once it is whole. That is why the test finds no partial file afterwards and never sees a half file under the real name. The rename alone is not enough. Without a flush of the partial file first, a crash can leave the real name on unwritten data. Until the folder holding the entry is flushed, the rename itself may be lost. So I flush the partial file, rename it, then flush the folder. The order matters: the data goes first, the name second.

To make this checkable I record each flush in a small test-side log. The test clears the log, copies, and expects exactly two entries, in order. The first is the archive path joined with ".b_1.csv.part", and the second is the archive folder. I compare against the canonical folder, probably because the temporary directory can sit behind a symlink. The registry store's atomic replace needs the same treatment, so its tmp file and folder get pinned the same way.